Field names of the item table are spelled out as bare string literals all over the code: "Rt", "Sn", "Sno", the weekday flags, the recurrence kinds, and more. In this baseline catch-up helper they are passed around as `const char *` and converted on each use. A typo in any one of these names would go unnoticed until a query quietly matches nothing, and renaming a column means hunting through strings. I want the table's column names spelled once, in one shared place, and every caller, this one included, to refer to them by name so the compiler catches mistakes.

`dayByDayCatchUp` is the old day-by-day catch-up kept as a baseline. It builds and applies filters with three lambdas. `range` takes a `const char *` field name and wraps it in `QLatin1String` to produce a " and X >= ... and X <= ..." clause. `collect` takes a `const char *` time field and converts it again when it calls `cursor.asTime`. The call sites pass the literals "Rt" and "Sn" directly. So each use carries its own spelling of the column, and the type forces a conversion at every step.

The store layer is getting a shared header of item field names, `ItemField::Rt`, `ItemField::Sn`, `ItemField::No` and so on. The scanner, the calendar filters and the iCal export are moving to it. Their local `fieldRt`/`fieldSn` constants, weekday arrays and `field()` helpers go away. This baseline should follow the same pattern, otherwise it stays the one place still spelling the columns by hand. The natural fit is to change both lambdas to take `const QString &` and pass `ItemField::Rt`/`ItemField::Sn`. I could keep `const char *` and wrap the constants, but the scanner's `collectDated` is moving to `QString` parameters too, so matching that removes the conversions here. The other literal text inside the filter strings ("Sno = 'True' and R = 'True' and Sns = ...") I leave alone for now. Rewriting whole filter expressions is a separate step, and it is where a mistake would change behaviour.

The filter text must come out byte-for-byte identical: same spaces, same " and " joins, same field names. The `ItemField` constants have to hold exactly "Rt" and "Sn". I need to include the new header here.

A test should run this baseline and the scanner's catch-up on the same data and check that they still produce the same missed map. That covers items whose Rt or snooze Sn falls on the first and last days of the window, including the 59-second extension of the last minute.